The decoder helpers now serve more than the preview, since icon lookup and PDF layout use them too, but they still sit with the preview code. The waveform reader can only start from a path, so a caller that already holds an open file has to open it a second time. The bar reader is also tied to the preview's waveform bar count. Callers that hold an open file should be able to get a waveform directly.

Right now readWaveform(path, cancelled) opens the path with openRegularFile. If there is no file or its size is 0, it gives back nothing. Otherwise it hands the file to DecoderProcess::run with DecoderTask::waveform and passes the output to DecoderOutput::readBars. Once the decoding helpers move out of the preview area, DecoderOutput should no longer include Waveform.h or know about Waveform::barCount, so readBars needs the expected count from its caller. This file will pass Waveform::barCount, and readBars will reject output of any other nonzero length.

I'm splitting the function into two. The path overload keeps its early checks and openRegularFile, then forwards to a new overload that takes a const QFile&. The QFile overload keeps the empty-file check, so a caller with an already opened descriptor gets the same behaviour without reopening the file. The includes change to the decoding directory, and other users such as the viewer content need the same path update. A test should cover three cases: an empty file through both entry points returns nothing, a correct run returns barCount values, and output of the wrong length is rejected.